The world view keeps its own separate grid of cell codes, filled from the world folder, apart from the world model under map/. The picture cache, readout, commands and benchmarks should all read cells from the single World model. Then there is one source of truth, and the cached picture goes stale exactly when that world changes.

Today WorldPictureCache::draw takes a WorldGrid and remembers, in its Source key, the grid's address and revision together with the tile set's address and revision and the target's colour depth. It redraws the stored bitmap only when that key differs. drawWorldPicture walks grid.row(y) and indexes it through worldGridColumnAt(x). Since the grid is being replaced by World, the cache has to key on the World's address and World::revision() instead. Equality stays over the same five fields, renamed. drawWorldPicture will read world.cell(column, y) per pixel instead of a row pointer.

I keep the cache logic itself unchanged: fall back to drawing straight into the target when no bitmap can be made, redraw when the key differs, then blit. The point to check is that World bumps its revision whenever its cells change, or the picture goes stale. Tests should compare a cached pass against the direct rendering at both depths, including after the pictures load. They should also confirm that a depth switch still redraws. The test world now needs a temp folder to construct.